The link code keeps its own copies of the panel-type number lists and the transfer error codes in several files, including the receive path. The copies can drift apart, so one file may treat a panel differently from another. Panel families and error codes should be defined once and shared, so that receiving, transmitting and command building all agree.

Today the receive file declares kErrOtherModel, kErrReadBack, kErrNoDataSet and kErrDeclined locally. It also has its own OneOf helper. ReadPanelToFile uses that helper to skip the bank command for panel types 14, 36, 43, 47 and 755. The transmit and command files repeat the same pattern with their own number lists. I want these files to include one shared header for the error codes. Panel membership should be asked of PanelType, for example PanelType(m_panelType).InFamily(Family::F043), instead of a literal list at each call. With that, OneOf is no longer needed in any of these files. Keeping a local helper fed by a shared constant list would still leave each file restating which numbers form a family.

The risky edge case is 755. The receive list includes it, but the transmit SkipsFileHead list does not. Before I swap in Family::F043, I need to check whether that family covers 755. If it does not, 755 needs its own handling so that ReadPanelToFile keeps its current behaviour. With shared headers, identically named helpers in other files, such as PanelIdOf and WriteBcd, probably collide when built together, so they need distinct names. A test should check that, for each panel type in the old lists including 755, ReadPanelToFile sends the bank command or not exactly as before.